Include paths across the project are short and ambiguous, such as "widgets/..." and "i18n/...", and headers include siblings by bare filename. Every include should instead name its layer (core, app, gui, cli) from one common root. That way a reader can tell where a header lives and which layer a file depends on.

The users-page walkthrough test includes headers as "common/app_context.h", "i18n/translator.h", "theme/scale.h", "users/..." and "widgets/...". That only resolves because several source subdirectories are probably on the include path at once. It hides which layer each header belongs to, and a name like "users/" can point at either the GUI dialogs or the app-level models. The project is being regrouped under core, app, gui and cli, so this file has to follow. The context and translator now come from app/common and core/i18n, and the theme, users and widgets headers come from gui/. The test's own helpers under "support/" keep their current form, since they are local to the tests.

The same rename runs through every source, header and test in the project. The build's include directories probably need to collapse to the shared root, and that still needs a look. A stale include would simply fail to compile, so a full build together with this walkthrough test running unchanged is the check. No behaviour changes.